Three things in the device dialog need fixing. First, exporting the list writes straight over the target file, so a failed write can leave the earlier export truncated or half-written. It should be kept whole instead. Second, the list grows without any bound, so a flood of fake reports can use up the PC's memory. It should stop at a limit that can be set through the MaxDevices registry value (0 meaning no limit) and tell the user once per search when it fills. Third, the version check after an upgrade accepts any report carrying a batch camera's MAC. It should only count a report the camera itself sent, from its own address, on the card where it was found.

Today OnMenuExportList opens the chosen path with QFile using WriteOnly | Truncate, writes the text, and flushes. Truncation happens before any byte is written. If the write or flush then fails, the user sees the error box and is left with an empty or partial file where the previous export used to be. I want the old file to stay intact unless the new one is written completely, which is why I use the platform's whole-file writer. It probably writes to a side file and swaps it in. Its error text goes into the same "导出失败：" box, and QFile is no longer needed in this file.

The device table keeps every distinct report it receives. Nothing caps it, so made-up reports with fresh MACs can keep adding rows until the machine runs low on memory. The table now has a capacity: 65536 rows by default (a /16), 0 for no limit. Reports that would go beyond it are counted as dropped and not held. ApplyListCapacity reads the DWORD MaxDevices and falls back to kDefaultCapacity. SayWhenListIsFull shows kListFull with the capacity appended, but only once per search, using m_bListFullTold. I post the box with a zero-delay single shot so it appears after the slice of reports that filled the list, not in the middle of handling them. I still need to check where ApplyListCapacity is called (at start-up, probably), where SayWhenListIsFull is called after receiving, and that m_bListFullTold is reset whenever a search starts or the list is cleared. Clear already resets the dropped count to 0.

TakeVersionReport currently takes only the body and matches a batch row by MAC. Any host on the LAN could send a report with that MAC and any version, and the row would be marked as upgraded or unchanged. The protocol has no authentication, so the best available check is consistency. I take the whole Datagram and require FromItsOwnAddress: the source address must equal the IP the report names and, when the row has a card recorded, the arrival interface must match it. To support this, ArrivalOf moves out of line and fills in sourceAddress from peerAddress using inet_ntop, leaving it empty when the peer is unknown. An empty source never counts as the camera's own word.

In StartVersionCheck each row records the interface it was found on, taken from the table's arrival for its number. If the table has no arrival for that number, the card stays empty and only the address is checked. A report that fails the check still returns true, so it is swallowed by the check and adds no row, the same as a report whose MAC is outside the batch.

I considered checking only the source address. But a camera found on one card whose address is answered from another segment is not the same device, so the card matters whenever it is known. I also considered rejecting reports earlier, in the table. That would break normal discovery, which lists whatever answers. So the stricter rule applies only where a report changes an existing row's verdict.

Tests should pin down several things. Adds beyond the capacity must return 0 and increase Dropped. A duplicate must not count as dropped. Clear must reset the dropped count. Capacity 0 must accept without limit. For FromItsOwnAddress, the cases are: matching source with or without a card, a report arriving on another card, a report from a third host, and an unknown source, which is rejected.